The results chart misleads when a run has many items. Once items are grouped into ranges, each bar rises to the range's highest count. That almost always sits above the expected line, so a perfectly fair run looks lopsided. The chart also marks the most frequent items whether or not their counts are unusual, so nearly every fair run gets a mark. I want the chart to show where a fair run would keep each count, and to mark only bars whose counts fall outside that. Fair runs should rarely be flagged, and a genuinely favoured item should almost always be. A window too small to draw the chart should say so.

Today a bar of a range rises to its items' highest count, and a lower rectangle reaches up to the lowest count. Both are read against the count expected of one item. The highest of fifty fair counts is naturally well above one item's expectation, so the chart invites a wrong reading. Marking follows `summary.mostFrequent` whenever there are at most five such items and the counts are not all equal. In most fair runs that condition holds, so the marks carry no information about fairness.

The fix in the layout is to let a range's bar rise to its mean count, which does compare with one item's expected count. A thin spread mark runs from the range's lowest count to its highest, so a single item's spike still shows. Behind the bars sits a band from the fair range: per-item lowest and highest counts that a fair run stays within. A bar is unusual when any of its items falls outside that band, and only unusual bars get a mark. I prefer this to tuning the most-frequent rule, because no threshold on rank can tell a fair extreme from a biased one. The band comes from the recorded picks and the summary. `LayOutChart` therefore takes the `FairRange` alongside the summary. The tick scale must also reach the band's top, or the band would be clipped.

The test's helper has to change with it. It currently seeds `mt19937` with the pick count, draws uniformly over 0 to the outcome count, and forces `extra` picks of one item. Forced picks do not give a meaningful rate of marking. Instead I'll draw from `LawOfDraw(outcomes).chances`, scale one item's chance by a factor, and run `SimulatedPicks` with a seed and a movement. The helper then computes the fair range from the recorded picks. Using the real law also handles a fractional outcome count properly. With 1000.6 outcomes, the last range holds item 1001 alone at 0.6 of a share. The expected line at each bar must be its own items' mean expectation, not one global line.

The chart test should pin the geometry exactly, bar by bar. It should check:
- the lowest and highest counts;
- the bar top at the mean;
- the spread line from highest to lowest, clamped at the plot bottom and null for one-item bars;
- an expected segment over the bar's centre at the mean expected count;
- the band's top at the range's highest allowed count and its bottom at the lowest, clamped;
- `unusual` exactly when some count is outside the band, with one mark just above the highest count.

With no picks the fair range is empty, so there is no band and nothing is unusual. The peak for ticks now includes the band's highest value.

Small areas need a rule too. The plot must be at least three lines tall. Otherwise the layout returns a message saying there is too little room, and it has no bars or ticks. With no items the message stays "No items to chart". I'll add a 655x90 case for both, and assert that the empty state only happens below the small window's 127 height.

Finally, the statistical promise needs its own test. Over 100 seeded runs of 20000 picks at 1168x531, with 1000, 4000 and 20000 items, I'll count how often the favoured item's bar is marked and how often any other bar is. The thresholds are:
- fair runs, drawing every beat or resting an average of five beats under `Geometric(5)`, mark at most five;
- one item at 20 times its share is marked in at least 95;
- two items with one at 1.05 times its share are marked in at least half the runs, which checks the band is no wider than independent draws need.

The counts should be logged so drift is visible. Elsewhere, the window's accessibility text and the tab order probably need a look, since the reading moves into the name and description.